The test helpers cover file handling, reports, dialogs and instance locks, but there is no ready-made environment for testing settings loading and saving. Tests for the config code would each have to reset global settings, shard and character state, and the saved-password key location by hand. We want a shared fixture that starts every config test from known defaults and leaves nothing behind.

CoreEnv already gives each test a scratch root with captured dialogs, in-memory instance locks and scoped services. Config state is global, though: the settings in Config, the shard and character fields on CApp, and the folder SecretStore uses for its key all survive from one test to the next. Without a reset, a test that picks a shard or changes the speech hue leaks into whatever runs after it. I'll derive a ConfigEnv from CoreEnv instead of growing CoreEnv, so tests that don't touch config keep their current setup. In SetUp I call Config::ResetToDefaults, clear CApp::shardName, set speechHue and emoteHue back to 995, point SecretStore at a keys folder under root and create that folder. TearDown resets Config and CApp::shardName, but not the hues, and clears the key folder before CoreEnv cleans up.

I'll also mark Config::firstReadRuleDone as true so that one-time first-read behaviour doesn't affect ordinary load tests. A test that covers that rule can clear the flag itself. A chooseCharacter helper sets AcctID, shardName and name, so per-character file paths are in use. mainFile returns hd plus "zn.cfg". I still need to check that ResetToDefaults and SetKeyFolder exist, and that passing an empty string is a valid way to reset the folder. Tests should confirm that defaults really are in place at the start of each test.